When standard error shares an open file with the caller's non-blocking line on standard output and that buffer is full, our error messages are silently dropped. Users then lose diagnostics exactly when something goes wrong. A full buffer should delay the message briefly, never lose it, and never hang for good.

Today `LinuxPlatform::WriteError` loops on `::write` to `STDERR_FILENO`, retries only on `EINTR`, and returns on any other error. Standard error can share its open file description with the caller's standard output, which is non-blocking while the line is open. So when the pipe or terminal buffer is full, `write` fails with `EAGAIN` or `EWOULDBLOCK` and the whole message, or whatever is left of it, is dropped. Making the descriptor blocking is the wrong fix because the file status flags belong to the shared file, and changing them would disturb the caller's line. Instead I treat `EAGAIN`/`EWOULDBLOCK` as "wait": `poll` for `POLLOUT` with a 100 ms timeout, then retry. I bound this with a patience counter of 20 tries, about two seconds in all, so a reader that never drains the buffer cannot stall us forever. Any other error still returns at once. Partial writes keep advancing through `remove_prefix`.

The test needs a `<fcntl.h>` include. It forks a child, points its standard error at a pipe, sets `O_NONBLOCK`, and fills the pipe until writes fail. The child then calls `WriteError`. The parent waits 300 ms, well inside the patience window, drains the pipe, and checks that the output ends with the exact message. That pins down that a full buffer delays the message rather than losing it.